Report queries currently fail silently on filter parameters. When a filter value names a parameter the statement does not hold (a typo, or a filter whose condition block was left out), the value is quietly skipped. A parameter nobody set is sent as NULL, and the report just comes back empty or wrong. I want both mistakes to stop the report with an error naming the parameter and the query. Several reports share one set of filter values across many statements, and that sharing must keep working.

Today ReportQuery::bind hands the whole map to query_.bind, which skips any name the statement lacks. param() is a plain pass-through. open() runs whatever is set, so an unset parameter goes out as NULL. Nothing notices a misspelt key, or a value meant for a block that setBlocks or replace took out of the SQL.

I'll record every name given through param() as an upper-case string in a set. restore() clears that set along with the SQL, so it restarts from the design text. bind will check hasParam for each key and throw an Error naming the key and the query's name_. open() and a new exec() first check that each parameter in query_.params() was given.

Throwing in the per-query bind breaks callers such as PhMapData, ChamberMapData and ShippedQuartersData. They push one map into several statements, and each statement holds only some of the names. I could let them filter the map themselves, but that spreads the check around. Instead I'll add a static bind over several queries: each query takes the names it holds, and only a name that no query holds is an error. Those callers switch to it.

Edge cases:
- A parameter set directly via param().setValue counts as given.
- A parameter that appears twice in the SQL is one entry in the set.
- Name comparison is case-insensitive.

Any other callers of bind, or of query_.execSql directly, still need a look.

Tests should cover:
- An unknown key, which throws and names the key.
- An unset parameter, which throws on open and on exec.
- restore(), which forgets earlier values.
- The multi-query bind, which succeeds when every name lands somewhere.